When a study item's label in the main window is clicked, the frame should already look pressed or raised (white background, text-coloured border) by the moment the click's action runs, such as opening the study window. Today the visual feedback can lag behind the action.

The test fixture already has helpers for this. frameColours(index) reads the frame's colours, label(index) returns the label, inside(index) gives a click point, and WindowRegistry factories let me hook in when a window gets created. Clicking label 1 runs the "xuexi" factory. I think the frame's colour change currently happens after the click handler dispatches the action, or in a later event. If the action opens a modal window or blocks, the user sees the old frame colours while the new window comes up. The fix belongs in the main window's click handling, so that the highlight is applied first and the action runs after it.

To pin this down, I register a custom "xuexi" factory that records frameColours(1) at the moment it is called. It adds "xuexi" to registered so the fixture cleans it up, and it returns a plain QWidget. The check is that the captured colours equal white, white, text, text. Doing the check inside the factory, rather than after mouseClick returns, is the point of the test. After the click the state would look correct either way.